The CLI point-in-time restore test is disabled, waiting on the point-in-time plug-in classes, and it cannot pass reliably as it stands. It should run again and be stable. The point it restores to must come strictly after every write that precedes it, so that the restore replays exactly the writes up to that point.

Today the test runs "backup --log --quiet" and then at once takes std::time(nullptr) as the point, passed to restore as --to-time in whole seconds. The writes archived just before can fall in that same second. A point equal to their second is then ambiguous: it is unclear whether those writes count as before the point or at it, and a same-second boundary makes the replay set depend on timing. I re-enable the test by dropping the DISABLED_ prefix and the comment about the plug-in classes. Before the backup I record the current second as written. After it I sleep in 100 ms steps until std::time moves past written, and only then take the point.

I could subtract or add a fixed margin to the point instead. Waiting for the clock to tick over is tighter, though, and it never puts the point ahead of writes that later steps may add. The loop waits at most about a second. The archived segment ids are now never below the clock in milliseconds, so they no longer fall back to low fixed ids. The test still expects 3 segments holding 12 writes from "change --log". What it should pin down is that the restore to that point replays and verifies exactly those writes.